Allocation measurement in tests and benchmarks is spread across several near-duplicate helpers. The reader tests have a largest-allocation tracker, the hardening tests have their own allocation meter, and the benchmarks have a heap counter with live and peak functions. They should all share one allocation-measuring helper, so that the numbers mean the same thing everywhere and there is only one operator-new hook to maintain.

The read-error tests in this file currently use `LargestAllocation` from the reader test directory, reading `tracker.bytes()` after a `ReadCvm` call. The hostile-count cases then compare that value against a bound, for example `EXPECT_LT(..., 4096u)` when `header.lightCount` is set to 0xFFFFFFFF. The benchmark's peak computation keeps its own live-bytes baseline and reset call. Several other test files include a separate meter from the hardening directory. These are probably overlapping replacements of the global allocator, which risks conflicting definitions when they are linked together and gives slightly different semantics in each place.

I'm moving every caller to one shared `cvm::test::AllocationMeter` in the test support directory. It is scoped like the old tracker and exposes `Largest()` for the single biggest allocation and `Peak()` for peak growth since construction. Here, each tracker becomes a meter. The scoping block in the huge-counts loop matters, because it must stop measuring before the EXPECT messages allocate strings. The test still has to pin down that the rejected reads report the right offset and message and never make a large allocation. The old helper headers probably need deleting and the build files updating.